Today every per-patient window, such as the estimate, opens its own cursor on the patients table. The card and those windows each hold a separate view of the same patient, so edits typed in one are not seen by another. The app also has to route writes through helpers like writing a single card column or adding a clinical note. The wanted outcome is one shared patient record. The card moves it and every per-patient window shows it, so an edit typed anywhere is part of the same row. That row must be written when pending edits are flushed and closed cleanly when data screens close or the program quits.

At the moment App::writePendingEdits asks each loaded screen to write its own recordsets and then returns true. closeAll and closeScreensOnData only close screens. Each screen, the estimate included, builds a private Recordset on "Pazienti", and App grows per-operation helpers (writePatientColumn, addClinicalNote, chartSlotsOn and others) because nothing is shared. I am giving App a single PatientRecord, built in the constructor with a lambda returning databasePath() so it follows whichever database is in use. Screens reach it through a Navigation interface that App now implements, and Screen::app() casts that back to App for screens that still need it.

With one shared row, writePendingEdits first runs the screens' own writes. Then, if the record's rows are open and stand on a current row, it calls update() once, so edits typed in any view are committed together. A StoreError there has to be reported somewhere sensible. I use the active screen, or else the patient card if it is loaded. If neither exists, the failure is silent but writePendingEdits still returns false. I did consider letting each screen save its bound rows as before. But several screens would then update the same recordset, and the first failure would be reported by an arbitrary window. The row lives in App, so App writes it. Closed or empty rows count as nothing pending.

Closing also moves to App. closeAll closes the record after the closing steps run, and closeScreensOnData closes it after dropping the data screens, so a database switch or restore does not keep a cursor on the old file. A failure to close goes through m_dialogs.inform with the critical icon rather than propagating.

Tests should pin down a few things. An edit typed in one view appears in another, and a flush writes it. An update failure makes writePendingEdits return false and is reported by the active screen. Changing database reopens the record on the new path.